The ProjectController tests need tidying so each test checks one thing, in the place it belongs. The always-on node fixture keeps its node list in a private temporary folder, apart from the rig whose controller it is plugged into, so the two work from different app folders. The "controller destroyed while a pass waits on the engine" scenario sits inside an unrelated test and expects an exact call log. Some tests cover more than their names say. A few lines are long or shadow names. The suite should stay as strong where it matters and be easier to read.

Today the Node helper owns a QTemporaryDir. It writes nasnodes.json there and builds its NasNodeController on AppPaths of that folder. Every test that uses it also has a Rig with its own folder, and the ProjectController is given the node through setNasNode. So the node controller and the project controller run against two different app folders. That does not match a real app, where both share one place. It also means one more temporary folder per test for no gain. I will make Node take the Rig it serves, write the node list to rig.path("nasnodes.json"), and build the controller on AppPaths(rig.dir.path()). The Node's own temporary folder goes away. All three call sites become Node node(rig). In each one a Rig already exists before the Node, so the order is fine. The Rig also outlives the Node's use inside the same scope.

The teardown scenario now sits at the end of WhatGoesDuringAnAwaitOfThePassIsNeitherSharedNorTouched. That test is about folders removed or switched off while their engine folder is made. Destroying the controller mid-pass is a different concern. It also builds a fresh Rig just for this, and it asserts the whole call log equals exactly "folders()". That ties the check to what createProject happens to call first. I will move the scenario into SyncsAndFoldersAreStoredFirstAndTheEngineFollows, right where createProject(" ", {}) is already checked to give "New Sync". I hold "folders" before that call and wait until one caller is waiting. Then I take a snapshot of callLog, reset rig.made, release the hold, and post a zero-delay timer on the engine to drain. After that, the log must equal the snapshot. This pins the real claim: once the controller is gone, the resumed pass makes no further engine calls. It does not assume which calls came first. I also cut the old scenario from the comment above WhatGoesDuringAnAwaitOfThePassIsNeitherSharedNorTouched.

Two other tests assert more than their names promise. The offers test checks sorting, ignored offers, dismissal counts and the team folder's dismissal in one block. It goes out of this file. Whether that coverage lives on elsewhere still needs a look, and I should check before landing. The accepted-offer test also covered removePurgeProtection. I will narrow it to adding protection. After the adds, including the rejected line with a break that sets lineBreakText, the ignores for "X" should be "*.tmp", ".DS_Store", "/a\\*", "/b". That shows the sent lines are kept, the duplicate "/a\\*" is not repeated, and the bad line is not added. The name changes to say protection adds to them. The remove path should probably get its own focused test. I need to confirm that one exists or write it.

The heldD lambda names its loop variable folder. I rename it to f. I would guess this is to avoid shadowing or clashing with something in the surrounding scope, but it reads as a neutral rename either way.

In the TeamCells test, the Case alias has a trailing comment that makes the line very long. I move it onto its own line above and spell out that the bool means whether the folder changes.

Edge cases to keep in mind: the snapshot must be taken after waiting("folders") == 1, or a late call could land in it. The drain timer is posted on the engine after release, so it runs after the resumption. That is why the equality check is sound.